The canvas element in the script page layer depends directly on the graphics library's RenderingContext. It forward-declares that type, stores it, returns it from getContext and renderingContext, and its implementation includes the graphics header. This layering is backwards. The header comment already says the rendering contexts live above this layer and are reached only through installed hooks, yet the types tie the page code to graphics. The canvas should deal only with a context abstraction that its own layer owns, so the page code stops including graphics headers. Factories, getContext, the binding and WebGL's canvas-source uploads should keep working as they do today.

Today HTMLCanvasElement holds an ObjectRef<RenderingContext>. Its ContextFactory returns RenderingContext*. getContext compares m_context->type() against RenderingContext::TypeWebGL, and renderingContextUser returns m_context.get(), which works only because RenderingContext evidently is a GLContextUser. All of this needs rt2/graphics/RenderingContext.h inside the page layer, which contradicts the hook design the class comment describes. I'll introduce a page-level interface, CanvasContext, in rt2/script/page/CanvasContext.h. The canvas stores, creates and returns only that. CanvasContext has to carry what the canvas actually uses: reference counting for ObjectRef, type(), resize(), the TypeWebGL constant, and an accessor glContextUser(). I need that accessor because the implicit upcast to GLContextUser no longer exists. renderingContextUser becomes null-safe through it.

I prefer this to simply moving RenderingContext down a layer, because RenderingContext is full of GL state that belongs in graphics. Graphics can implement the small interface instead. The cost lands on callers that need the concrete type. WebGL's texImage2D_canvas and texSubImage2D_canvas take canvas->renderingContext() as a RenderingContext source, so they'll go through a RenderingContext::of(canvas) helper. That helper must give null for a null canvas, for a canvas without a context, and probably for a context that isn't a graphics one. VeskoNative::getContext now receives a CanvasContext*. I need to check that resultObject still finds the right JS wrapper class from that pointer. The factories the graphics libraries install must return the new type.

Tests should pin down several behaviours. getContext with type 1 returns an existing context of type 2. A mismatched type gives null. A missing factory gives null. Resizing still forwards to the context. renderingContextUser is null with no context. Texture uploads from 2D and WebGL canvas sources still work.